The dot-grid target layout draws its marker differently from the dot-grid renderer: the gap in the crossing bar is wider than the renderer's. There is also no way to read the marker's bars back from a layout and compare them with the renderer's truth. I want the printed marker to match the rendered one exactly, with its bars available from the layout, so printed and rendered targets agree.

In layOutDotGrid the marker is one full bar and a crossing bar split in two. The comment says the crossing bar is "broken around the first by one bar width on each side". The code sets clear to wid + gap from the marker's centre, but the full bar's edge is only half a width (0.5 * wid) from the centre. So the near end of each half sits one and a half widths from the edge, not one. The fix is clear = 0.5 * wid + gap. Because half is still 0.5 * len - clear, each half's far end stays at len / 2 from the centre. The marker's overall extent does not change; only the gap shrinks and the halves get longer.

To make this checkable I keep the bars on the target, in the order the array builds them: the full bar, then the two halves. kcTarget gets a markerBars vector. translate() has to shift these bars along with marker, fiducialBars and the rest, or they go stale once the target is placed on the page. The dot-clearance code that follows should still get a look to confirm which dots it drops now that the halves are longer.

A test should lay out several grids, including the default marker cell (-1, -1) and explicit cells. It should render the same grid through kfRenderDotGrid and compare each bar's centre (offset by the first dot), length and width, and its angle modulo 180. It should also check that the same dot indices are kept.